When a user holds the card or category button and the flashcard categories cannot be read, the category menu silently offers nothing, or shows up without the categories, and the user is never told why. The failure should be reported over the window whose button was held: the main window, the reader, or the pop-up. No half-empty menu should appear.

Today AppendCategoryMenuItems reads the categories on purpose through LoadCategories and ListCategoryChoices. If either fails it just returns 0, so the menu ends up missing its categories with no word to the user. The seam AppSeams.appendCategoryMenuItems, and AppendCategorySeamItems behind it, take no window, so there is nothing to report the failure over. I am putting an owner HWND at the front of both the seam and the helper. On a failed read I will say the failure over that owner using the store-failure text for categories, and add no item. A missing store stays a quiet 0, because that is not a read failure.

Every caller has to pass the window whose button was held. In the main window's hold-menu test I will capture the owner inside the stubbed seam and check that it is main_, alongside the existing parent check of 5. Matching checks in the reader and pop-up tests pin their owners as well.